The file list needs a quick way to tell whether the text in the location box names a drive root, such as "C:\" or "/", rather than a folder inside a drive. Today each place that cares has to guess from the raw text. A single shared answer keeps the Windows-style and slash-style cases behaving the same everywhere the list decides how to treat a location.

The helpers in this file already work out drive roots from a row: RowDriveRoot takes a row name or location text and appends a '\\' or '/' separator, choosing '\\' when the text already holds a backslash or is a bare "X:" form. Nothing answers the reverse question, whether a given location text is itself a root. I want a small free function next to RowCells that takes the location text. For text starting with '/', it is a root when it ends in '/'. That means "/" qualifies, and so does any slash-terminated path, so callers need to pass text without a trailing separator for non-root folders. Any other text counts as a root when it is at most three characters, which covers "C:", "C:\" and "C:/". Empty text also passes the length test. I keep it to these plain string checks rather than reusing RowDriveRoot, because that one builds a path and does not answer yes or no.

The call sites that currently decide this inline probably should switch to the new function, and that still needs a look. While I am in here I rewrap the midnight check in ModifiedTextOf and the separator choice in RowDriveRoot to fit the line width, with no change in behaviour. Tests should check "C:\" and "C:" as true, "C:\Windows" as false, "/" as true, "/home" as false, and what empty text returns.